The search-and-setup end-to-end tests cover only finding meters and filling the discovery database. Nothing checks the step that follows for a DIZ meter: setting up its load profile. When the GUI sends a DIZ configuration for a meter the search found, the meter should be configured over M-Bus. The profile's datapoints should be stored in the discovery database after the meter's own, without the meter's time. The counter row should record the configuration, the device type and the first load-profile datapoint. The GUI should get an acknowledgement naming that first datapoint. Without a test, this flow can break unnoticed.

The fixture starts a meter simulator on the fake /dev/ttymxc5 with four Tecson meters, one at 2400 Bd and three at baud 0 that hear every rate, counting the one at primary 5 whose line sits just above the shown context. It also has one Siemens water meter at 9600 Bd that a 2400 Bd search must miss. The existing test sends "set^counter^setup" and a search, waits for "search^end", then reads the Datapoints and found meters back from the discovery database. No meter in the simulator answers as a DIZ device, so the DIZ configuration path has nothing to talk to.

First, the fixture needs a DIZ meter. I'll add an EMH meter at primary 20, secondary 00623702-EMH-0-2, 2400 Bd, with emh_diz.hex as its normal telegrams. After the configuration write it has to answer with load-profile telegrams. The simulator's "after=" option seems to take a trigger byte pattern, 5108FF48 here, and a list of telegram files. I'm assuming those paths are taken as given, so I build them from ZOVA_SOURCE_DIR with a small sourceFile helper that joins the env variable and a relative path. I still need to check that the build sets ZOVA_SOURCE_DIR for test runs, and that the simulator accepts absolute paths in "after=" while "telegrams=" stays relative. Adding this meter at 2400 Bd must not disturb the existing test. It orders by something and checks only the first two rows, so an extra meter at primary 20 should come after them. The comment above the meter list needs updating too.

For the new test I search only primary 20 with "search^mbus^2400^pa^20". That keeps the Datapoints table limited to this meter's own points, so counting rows gives the meter's own datapoint count. Searching the whole bus would mix in the Tecson points. I assert that count is greater than zero before going on, so a broken search fails clearly instead of giving confusing numbers.

Next I send "set^diz^config^pa^20^2400^2^3;15^4". My reading of the fields is: address mode, address, baud, a profile parameter, the config string "3;15", and device type 4. The answer should be "diz^config^ack^" followed by own+1, the dpnr of the first profile datapoint. The stored profile points should be "Time Point", two "Energy" rows and "Power", numbered on from own+1. The meter's time is left out, which is the point of the "without the meter's time" rule. These names depend on what diz_profile_1.hex and diz_profile_2.hex decode to, so I must confirm them against the decoder.

The Counter table should then hold config "3;15", devicetype "4" and first_lp_dp own+1. I compare the whole table, which assumes the search wrote a single Counter row for this meter. Last, I check that the simulator printed "meter 6 snd_ud 51 04 FF 49 00 00 03 00", which proves the configuration reached the bus and not only the database. I'm unsure why the trace shows "6" where the meter is at primary 20; that prefix format is worth checking in the simulator before relying on the string. Note the trigger pattern 5108FF48 differs from this logged frame, so the profile answers are tied to a separate readout request, probably.

Waits use kWalkWaitMs like the search. Configuring a meter and fetching two profile telegrams may take longer, so I'll watch for flakiness. Other files almost certainly change as well: the DIZ handling in the controller or meterhub, and the new telegram data files. Those are outside this test.